When a player file is opened in the editor, the editor window's caption and the state of its Save button are only set once loading starts. A window built for the editor before loading shows no caption or the wrong one. The editor should know from the moment it exists whether it is in edit or view mode. Its caption and Save button should be right before any file is loaded.

Today PlayerEditor's constructor takes only the services, the frontend and the closer. The mode arrives later as the first argument of Load. Load is where caption_ is set to kEditCaption or kViewCaption, and where cmdSave is enabled or disabled. EditorSession::Open builds the editor and hands it to its listener before calling Load. A Qt window made from that listener therefore reads an empty caption and a Save button that is still enabled, even in view mode.

I'll move the mode into the constructor and keep it in a new mode_ member. That member sits before caption_, and caption_ can be set in the initializer list from the mode parameter. I'll set cmdSave's enabled state right after AddControls, because the control has to exist first. Load loses its mode parameter. I'd rather not add a separate setter, because the mode never changes over an editor's life and a setter could be forgotten before the listener runs. The header comment on the constructor needs a line saying why the mode is passed there. Every caller must now pass the mode to the constructor and drop it from Load: EditorSession::Open, the test fixture's OpenFile and the World helper. Any other callers still need a look. Tests should check that the caption and cmdSave match the mode straight after construction, before Load runs, for both edit and view mode.